The cancel watcher, the file worker and the printing task each run their own background loop, and each builds it by hand with its own stop flag, lock, wake-up signal and thread. The three copies differ slightly: some check first and then wait, some wait first, and only some join on destruction. This makes stop and start behaviour hard to reason about and easy to get wrong when one copy is changed. All three should share one tested way of running "do this every interval until asked to stop". Each worker's timing, start-up and shutdown must stay as they are today.

Today TThreadFileCancel, TBLThreadFiles and TThreadImpresion each hold an atomic detener_, a mutex, a condition_variable and a std::thread. Each runs an Ejecutar loop that waits on the condition with its interval and wakes early when stopped. The orders differ. The cancel watcher waits first and only calls Revisar while activo_ is set. The file worker runs setup (alerts, starting the print and cancel tasks, removing semaphore files), then cycles and sleeps PausaCiclo, and stops its subtasks after the loop. The print task builds a TImpresora on the thread, then does a pass and sleeps. I want these hooks expressed against platform::PeriodicThread, and not as a fourth hand-written loop.

So each worker is split into its parts. The file worker gets AlIniciar, Pasada and AlTerminar. The cancel watcher sets waitFirst so it keeps its wait-then-check order. The printer moves into a member that is created in the start hook and reset in the end hook, so it still lives for the whole run. Parar and the checks inside the print loop ask the helper whether a stop is pending, and ImportarOperaciones switches from detener_ to Parar(). One subtle point is that catching EDetenido used to break the loop. Now Pasada only swallows it, so I should check that EDetenido is only thrown once a stop has been requested. Otherwise the loop keeps going. The destructor of TThreadFileCancel goes away. That is fine only if the helper stops and joins on destruction, and I need to confirm that, along with the old "already running" guard in Start.

Tests should cover several things. A stop request wakes a sleeping worker promptly. The cancel watcher does not call Revisar immediately on start. The end hook runs after the last pass and shuts down the print and cancel tasks. The printer object is reused across passes. Detener returns without waiting, and destruction joins.